Driver tests running against the simulated kernel have no way to make a kernel-to-user message send fail. Error paths that depend on a failed notification therefore go untested. Tests should be able to make the next sends fail with a chosen status, the same way pipe I/O and device requests can fail.

Today mach_msg_send_from_kernel_with_options first rejects a null message or one smaller than mach_msg_header_t. It then turns the 32-byte kernel header into the 24-byte user header and delivers the message. Nothing lets a test force a failure. The other simulated calls get hooks into the shared failure registry in Failures.h. Pipe io checks FailingCall::IO, device requests check DeviceRequest, and creations call creationFails. The testing API also declares a MessageSend call that is matched on no object. So the send should ask injectedFailure with a null object and FailingCall::MessageSend.

I place the check after the too-small test, so bad arguments still come back as MACH_SEND_MSG_TOO_SMALL. It goes before the size conversion and the kLargestMessage test, so nothing is built and a forced failure never delivers part of a message. I return the armed status directly. A test should arm one MessageSend failure with a chosen status and check that the driver logs the error and that the port receives nothing. It should also check that the next send, once the count is used up, gets through.